Under TLS, the HTTP server's stall clock judges send progress by what the output queue handed over. When only encrypted records held back from earlier sends go out, that count does not move, so a slow but advancing client can look stalled and be dropped.

Today SendAnswers compares the queue's SentOctets before and after SendQueued. The queue counts the plaintext that the transport accepts. Under TLS, a later send may only drain FCipherOut through SendCipherOutNow, which the queue never sees, so moved stays false. I'll move the count onto the IO handler and drop it from the queue. SendNow, the intercept path and SendFileNow add what they hand over. SendCipherOutNow adds the cipher octets that reach the socket. The counter then changes whenever anything moves, which is all "moved" needs to mean.

While in that loop, I note that a SendRawNow returning 0 adds nothing to sent and goes round again, probably spinning. I'll treat 0 as -Id_WSAEWOULDBLOCK, which does not set FCloseNotified. The queue test's assertion on SentOctets goes. A test should show that draining held TLS records alone counts as progress.